Varnek's background threads are all unnamed, so in a debugger, profiler or `top -H` they are hard to tell apart. The ALSA input thread is one of them. Give each of Varnek's own threads a recognisable name so that thread problems can be diagnosed.

OwnAlsaPorts::ReadIncoming runs on the ALSA input's own thread. It gets the sequencer's poll descriptors, then waits for incoming events or the stop signal and plays what arrives. Nothing names this thread, so it shows up as a generic one next to the JACK input, the port watcher and the async helpers. The other threads are getting names in this same pass through a shared helper in sound/thread_name.h, for example "varnek-jack-in" and "varnek-ports". The ALSA input should follow that pattern as "varnek-alsa-in".

The simplest correct spot is the very first line of ReadIncoming. That code runs on the new thread itself, so the thread names itself and the caller never has to handle a thread handle. It also keeps the name next to the code it describes. I include the header and add one call, and the ALSA behaviour stays as it is. One edge case is the platform's length limit on thread names. "varnek-alsa-in" is probably short enough for Linux's 16-byte limit, but I should check how the helper handles a name that is too long. A test could start the ports and check that a thread with this name exists.